Context-help popups are shown today as plain tooltips. They disappear on their own and vanish when the mouse moves, and they do not take the keyboard. Pressing Escape to dismiss one can reach the property sheet underneath and close it. A popup text should behave like a real popup window: it appears at the control, stays until the user presses a key or clicks, and that key or click closes only the popup, never the sheet below it.

Right now PopupShow, when no test hook is set, makes sure the application exists and calls QToolTip::showText at the given point with the text. A tooltip has its own hide timer and mouse-move rules, and it never becomes the active popup or grabs input. So key presses go to whatever had focus before, which is the sheet, and Escape there probably cancels the whole dialog. Tests also cannot easily find a tooltip to check what it shows.

I'll write a small QLabel subclass created with Qt::Popup. A popup window takes the keyboard and mouse while it is open, so QApplication::activePopupWidget returns it, which gives tests an easy handle. Overriding keyPressEvent and mousePressEvent to close it means any key, not only Escape, dismisses it. Qt's popup handling should also close it on a click outside. WA_DeleteOnClose frees it, so each call leaks nothing. To keep the tooltip's look I use a boxed frame, a margin, word wrap with a 360-pixel maximum width, and the ToolTipText and ToolTipBase palette roles, then call adjustSize. I parent it to the top-level window of the caller's widget when FromHandle resolves one, and otherwise leave it unparented. Then I move it to the point and show it. The QToolTip include goes away and QLabel, QKeyEvent and QMouseEvent come in.

The hook path and the return value stay as they are. A test should right-click a mapped control on a running sheet and check that ShownPopup returns a label whose text matches the topic. It should then send a key and check that the popup is gone while the sheet is still open.